Under a real window manager the windowed game does not reliably stay where the player left it. A window manager places a new or newly framed window by its frame, so the window can land a frame's width off on each start or on each return from full screen. Quick taps of F11 must each switch. A maximized window that goes full screen should come back maximized, and its maximized size must never be saved as the windowed place. Alt+Enter pressed while typing a name should switch the window without touching the half-typed name. Tests should cover all of this.

The end-to-end tests run the game on a display with no window manager, so nothing checks where the window lands, and nothing presses Alt+Enter in the middle of typing. In `enterName` the name is typed one key at a time with `run.key` and its last letter is sent with a 5 ms `tap`. Nothing covers a switch key arriving while a text field has the focus. The windowed place lives in data/window.stt, which I read as five 32-bit fields: x, y, width, height and display. That format lets a test seed a place and then compare the file byte for byte after each run.

The fixes go into the window code: a deadline after each placement during which a window moved exactly one frame's width is moved back, remembering whether the window was maximized before full screen, and a one-shot `takeWindowSwitch` in place of the held-keys flag `switchKeysDown`. This test file has to pin that behaviour down under a real window manager, because a bare X server never frames or moves anything. I'll start openbox through a `GameRun` with an extra command, wait until `x11probe::windowManagerRuns` sees the check window, and add `askMaximize`, `isMaximized` and `windowManagerRuns` to the probe header.

The new test seeds full screen and the place (501, 320, 1280, 960), then starts the game five times. Each start gets past the welcome window with Return, waits for the "Brolix" window and checks that the window sits exactly at the stored place. On the first start it does fifteen full-screen round trips. Each trip taps F11, waits for 0,0,2560,1440, taps again and waits to be back at the stored place. The taps are 5 ms keydown/keyup pairs, because that is where a held-state flag can miss a press. On the fifth start it asks for maximize the way a title-bar button does, records the maximized geometry, goes full screen and back, and expects the same geometry and the maximized state. Every start closes with Alt+F4 after focusing the window, expects exit code 0, and expects window.stt to still hold the seeded bytes. That shows neither the frame offset nor the maximized size was stored as the windowed place.

For Alt+Enter I'll reuse the relax game. On the keyboard run only (`!mouse`), `enterName` switches twice halfway through the name. For "keys" that happens once "ke" is typed. The helper waits for the width to become the display width and then return to the windowed width. It reads the width from `DisplayWidth` and from the geometry before the switch, not from fixed numbers, because that test runs on a different display than the openbox one. The mouse run then erases the offered name "keys" with exactly four BackSpaces. If the switch leaked a character into the name, or lost one, the later stored result would probably show it.

Edge cases to keep in mind: each wait uses `waitUntil` rather than a fixed sleep, because the window manager moves the window asynchronously. The failure messages print the actual x and y, because an offset by the frame size is the symptom we expect to see. The maximize step waits for width above 2000 before reading the geometry, so it does not record a size the window is still growing into.

The run uses BROLIX_NO_FRAME_WAIT=1 for the game starts. I'll also update the relax-game comment to say that Alt+Enter in the name entry leaves the half-typed name as it was.